Today only Ctrl+C and SIGTERM make the standalone app shut down in order. Closing the terminal kills it without saving. A hung message thread means these signals never end the process at all. I want terminal close handled the same way, and a stuck or repeated quit to still end the program. A nohup'd run must keep ignoring hangups.

Right now quitOnTerminationSignals installs a handler for SIGINT and SIGTERM. The handler only writes a byte into a pipe that the message loop watches, and the message thread then calls JUCEApplicationBase::systemRequestedQuit. That is fine when the loop is alive. If the message thread is blocked, nothing ever reads the pipe and the process ignores the signal for good. SIGHUP is not caught at all, so closing the terminal skips the orderly shutdown.

I'll add SIGHUP to the set, but only when its disposition at startup is not already SIG_IGN. That way nohup keeps working. For the stuck case, the handler arms alarm() for a grace period of a few seconds. When the message thread takes up the quit, it cancels the alarm. If a second signal arrives, or the alarm fires first, I restore SIG_DFL for the original signal and re-raise it, so the exit status reflects that signal. I use alarm() rather than a watchdog thread because it is async-signal-safe and simple. It does take over process-wide SIGALRM, though, so the header comment must say this is for standalone programs and never for a plug-in inside a host. The implementation file changes along with this. Tests should pin down three things: a single signal quits cleanly, a double signal dies with that signal's default action, and SIGHUP stays ignored under nohup.